The French verb lists (verbs taking être as auxiliary, verbs without a passive, verbs beginning with an aspirated h, and -eter verbs that take è) are hand-written, and the tests only spot-check a handful of entries. A typo such as "racheger" for "racheter" has slipped in before. Two of the lists are not checked directly at all. I want the lists kept as plain editable data that is built into the library. I also want every list tested entry by entry against a fixture, next to the existing fixtures for forms, classes and plurals, with both expected members and expected non-members.

Today `ListesDeVerbes.AuxiliaireEterEtPassif` asks `DansVerbes` about a few words. For `VerbesEtre()` it checks "venir", "advenir", "décéder" and "TOMBER" as members and "aimer" as a non-member. For `VerbesEter()` it checks "racheter" as a member and "racheger" as a non-member. It then checks what the lists decide, through `TVerbe::Auxiliaire` and `APassif`. `VerbesSansPassif()` is only reached indirectly through `APassif`, and `VerbesHAspire()` is never reached. With the lists moving into a text file compiled into the library, a handful of spot checks cannot tell whether each section was read whole. A truncated section, a mis-split entry or a list wired to the wrong section would pass.

So I am splitting the test in two. The membership part becomes data-driven. A map ties each fixture section name ("etre", "sans-passif", "h-aspire", "eter") to the list accessor. Every case asserts that its section is known, so an unknown or misspelled section stops with its `Lieu`. It then expects `DansVerbes(list, c.Cp(0))` to equal `c[1] == "oui"`, which covers non-members as naturally as members. The map holds const references. That relies on the accessors returning references to vectors that outlive the test, which they probably do, but I should confirm it. The old cases should survive as fixture rows: "TOMBER" keeps the case-insensitivity check, and "racheger" stays as a "non" row. The second test, `AuxiliaireEtPassif`, keeps the behavioural checks on `Auxiliaire` and `APassif`, since a fixture of list membership cannot say them.

The file gains `<map>`, `<string>` and `<vector>`, and the header comment names the new fixture. The syntax word lists are moving the same way, probably with their own fixture, so the two tests should read alike.